When an update is cancelled and a file replacement was interrupted partway, the main window still offers to start the installed client. The installed files are then a mix of two versions. The button should only appear when the installation is whole.

In MainWindow::onUpdateCanceled the "play installed" button shows when the run is not unattended, installationWhole is set, and the client binary exists as a file. None of these catches an unfinished replacement. The replace list task now keeps a replacement journal. It is written before the first file changes and removed only once the installation is whole again, either as the new version or after rollback. If an undo fails, the journal stays. So the simplest signal is whether ReplacementJournal::exists(), and I add its negation to the visibility condition. I check it directly rather than trusting installationWhole, which may not account for a journal left over from an earlier killed run.

The same check belongs in Configuration::getLatestClientVersion, where the "Start Installed Version" Ignore button is offered, so both entry points agree. I include the journal header here. A test should cancel a run with a journal still present and confirm the button stays hidden. With no journal, it should appear as before.